The manifest's "filesize" check can be wrong at the edges. Each part's size is turned into a double before it is checked, so a whole number written past the largest exact double can round onto the limit and pass. A size given as text is read through JUCE's string-to-number conversion, whose exponent can overflow on a long exponent. Sizes should be judged as they were written: whole numbers compared exactly against the byte limit, text read the way JUCE reads it without overflowing, and anything doubtful refused. The manifest total must then stay exact.

Today the reader stores `static_cast<double> (entry["filesize"])` and passes it to `isByteCount`. That function accepts a finite, non-negative, integral double up to and including `maxBytes`. JUCE's JSON parser holds a whole number as a 64-bit integer, so the cast to double is where precision is lost. A written value above `maxBytes` can round down to exactly `maxBytes` and be accepted. For a string, the cast goes through JUCE's text-to-double reading, which keeps its exponent in an int, so text like "1e2147483648" overflows that int. The total is then summed from the rounded double, so it inherits the same rounding.

I plan to replace the double check with `readByteCount`, which takes the var itself and returns an optional int64. Text goes first through `InputChecks::readLeadingNumber`, which reads as `getDoubleValue` does but gives a whole number as an int64 and nothing where JUCE's reading would overflow. Ints and int64s are compared exactly against 0 and `maxBytes`, inclusive. Everything else is cast to double: a double, a bool, or a void or otherwise non-numeric value, which reads as 0. That double must be integral and strictly below `maxBytes`, because a double equal to the limit may be a rounded larger number. I accept that this refuses a size written as a decimal equal to the limit. I am not widening every var to int64 first, because that would hide fractions and NaN. The sum then adds the int64 directly, and `part.filesize` is set from it only after the check passes.

While here, I am moving the duplicate-name key into a public `fileNameKey`, still lower-case, so other code that matches part names, probably the verification step, can share one rule. Tests should pin down a size of `maxBytes` as an integer accepted, `maxBytes + 1` refused, and a double at the limit refused. They should also cover a negative or fractional size refused and a numeric string accepted, with an overflowing exponent string refused rather than read.